The CentroidSumsWrapAsUnsigned test in the ShoreTracing suite spells out seven identical far-out points one by one and stores them in a named local before building the set. This is noisy and hides what the test is about. It should build the same input in a compact, readable form with the same expectations.

Today the test calls the Points helper with seven copies of {1500000000, 0}, keeps the result in a local named far, and wraps that in a ShorelineSet. The comment above it explains the setup: seven equal points, six left after the seam repair, sums past 2^32, and a resulting radius that keeps the line. The only thing that matters is "seven copies of one point", and seven literal lines make it easy to miscount. Shoreline is probably a vector-like container of ShorePoint, so its count-and-value constructor can build the input directly inside the set initialiser.

Before relying on that, I need to check that Points does nothing beyond constructing ShorePoint values, such as scaling or reordering. If it does, the direct construction would feed CleanUpLines different input. I also need to confirm that Shoreline really has a (count, value) constructor, and that the braces pick the element-copy form rather than an initializer list. The call to CleanUpLines(lines, 100000000, 10.0f), the comment and the size-one expectation stay as they are. The test still pins that exactly one line survives.